Motion detection on planar 4:2:2 and 4:2:0 pictures spends most of its time comparing whole eight-sample rows of each cell against the reference. That comparison should be faster on x86 machines, with a plain fallback elsewhere. Any speed-up must give exactly the same amounts and motion maps as before, at every noise-filter setting. Today's test checks planar against UYVY only for a single block changed by 9 at default options. That is too weak to catch a rounding or bit-leak mistake at a particular noise filter, so the test needs strengthening too.

In `detect`, when `step == 1` and `blockColumns == blockSide`, the code is handling a whole row of a planar cell. It sums `|sample - reference| >> noiseFilter` in a scalar loop. The comment there says the compiler turns this into vector code. Even so, it probably widens to int lanes rather than staying on bytes. Under SSE2 I can work on the eight bytes directly. Two saturating subtractions OR'd together give the absolute difference. `_mm_srl_epi16` does the shift, and `_mm_sad_epu8` against zero does the horizontal sum. The shift only exists on 16-bit lanes, so bits from the high byte fall into the low byte. Masking every byte with `0xFF >> shift` removes them. Without SSE2 I keep the scalar loop, so the behaviour has to match bit for bit.

The catch is that the existing test would not notice a mistake in that masking. It changes one 8×8 block by 9 and detects with default options, which means a single noise filter and a single difference size. A wrong mask or shift count could only show up when large differences meet a non-zero shift, and that case is never exercised. It could also show up in the low bits that survive a small shift. So I am rewriting `PlanarPicturesAreReadOnTheirLuminancePlane` to compare the two formats across the whole range.

The oracle is UYVY. Its luminance bytes sit at stride 2, so it never takes the whole-row branch. It goes through the per-sample loop, which stays scalar. I fill a 352×288 luminance image from a small seeded linear congruential generator, so runs repeat exactly. Most pixels stay the same, some change by 0 to 8 through `change % 9`, and some change by a large wrapping amount. The small changes exercise shift truncation, and the large ones set the high bits where leaking would matter. A lambda writes the same luminance into the UYVY picture at `2 * i + 1` and into the planar picture at `i`. That assumes the luminance plane starts at offset zero, which I should confirm against `planeLayout()`. Both pictures get the before frame, then `refreshReference()`, then the after frame.

For each planar format and each noise filter from 0 to 7, the test expects equal `detect` results. It also expects `motionMap()` to match byte for byte over `gridCells`, so a cell-level difference cannot hide behind an equal total. I add a `SCOPED_TRACE` naming the format and filter. The range stops at 7 because the mask `0xFF >> shift` becomes zero at 8, and I should check which noise-filter values `detect` accepts at all.

The check that colour alone gives nothing stays, writing 90 over every plane past `layout.offset[1]`. The old step that added 9 to a block and compared with the single expected value goes away, because the random comparison covers it more strictly. The test needs `<algorithm>` for `std::equal` and `<vector>` for the buffers.